Saving all settings writes the edit, check and radio sections of setsoft.ini as separate writes. If the process is killed partway through, the file can hold some sections new and others old. The three sections should reach disk together, all or nothing.

Today WriteProfileStrings takes the lock, reads the file, runs FormatProfile for one section and replaces the file through WriteFileAtomic. Each call is atomic on its own. SaveAllSettings calls SaveControls three times on the same ini, and the list files are saved between the check and radio calls. A kill between any two of those writes leaves a mixed file, for example a new edit box next to an old check box. Wrapping three calls in a lock does not help, because each one still renames separately. The fix is one read-modify-write over several sections. I fold FormatProfile over the list of sections, starting from the decoded text, then do a single encode and a single rename. WriteProfileStrings becomes a one-section call into the new path, so its behaviour and the failure logging stay the same.

On the store side, I split the entry-building out of SaveControls so that SaveAllSettings can collect all three kinds and write them once. The list files follow, still each in its own atomic write. SectionOf can return nullptr. In SaveAllSettings the three kinds are fixed and probably always map to a section, but that still needs a look. A test should check that one call updates several sections while other sections and keys stay untouched, and that the old single-section path gives the same output as before.